Printing a stored page file to PDF with the report tool misbehaves when one of its later pages is damaged. The file still loads, because its structure is sound, and the fault only turns up mid-print. What comes out then is probably a truncated PDF presented as if it were complete, or no clear error at all. The tool should instead fail: exit with code 1, say on stderr which page could not be read (for example "page 3"), and leave no PDF behind. A half document looks valid to whoever receives it, so a spoilt file must never produce one.

A page file is checked as a whole when it loads, but only its first picture is decoded at that point. Later pictures are decoded only when printing reaches them, so a damaged third page shows up during `PrintPages`. At the store level I am making that job abort rather than end, and the error goes up as an `Exception`. The tool's `print` command then has to turn that into exit code 1 with a message naming the page, and it must not keep the output file. Whether the PDF writer has already created `out.pdf` by then still needs a look. If it has, the tool should remove it on failure.

Checking every picture at load time would also catch the fault. But it changes what loading costs and what it promises, and it would not cover other errors that only appear while printing. Aborting the job and reporting the page is the general answer. It also matches the store-level test, which expects the printer log to end with "abort" and the printer to have stopped printing.

For the tool test I need to damage the file in a way that still loads. The page file has a record at offset 128. The little-endian `qint32` at record+4 gives the offset of the next record. Following that link twice from 128 reaches the third page, and putting 'X' at record+8 of that record spoils its picture while leaving the links intact. I rewrite "Relevé.rpp" in the fixture's folder and run `print({})`. The test then checks three things: the exit code is 1, stderr contains "page 3", and `out.pdf` does not exist. The last check is the point of the test, because it guards against a half document. The accented file name also keeps the non-ASCII path handling covered.

The offset walk needs `qFromLittleEndian`, so the file needs the `QtEndian` include. While I am in this file I also reflow the `corpusFile` path expression and the brace spacing of one `tool` call to match the formatting used elsewhere. Neither changes behaviour.